The main window knows nothing of the radio side. The serial-port hooks are never told when the window opens, so the port list and companion link are never set up. They are not told when it closes either. If the window closes, or the safety timer ends an announcement, while the transmitter is keyed, it stays on the air. The line labels and port list also show when they should stay hidden.

At present FormCreate builds the hour menu items and starts TimerSeconde, and it never tells the station hooks that the window exists. FormClose tries to release the sound device, swallows any error, stops the timers and hides Form1. TimerSecuriteTimer stops itself and returns early if a clip is still sounding during an announcement. Otherwise it releases the player device. Neither path lowers DTR/RTS. With a port chosen for the transmitter, keyTransmitter could have raised the lines, and nothing on these exits lowers them. I'll call hooks.mainWindowCreated() just before the clock timer starts. In FormClose, after the device try/catch, I'll call hooks.releaseTransmitter() and then hooks.mainWindowClosing(). The release goes inside the catch-everything path's wake, so a device failure can't skip it.

In TimerSecuriteTimer, the release comes after the early return for a clip still playing. The transmitter stays keyed while the announcement is really still going. It drops on every other way out, whatever ended the announcement. The hook is documented as harmless with no port open, so calling it unconditionally is fine. In the constructor I'll hide LabelDCD, LabelCTS, LabelDSR and ListBoxPort in one small loop, next to the other hidden test buttons. These widgets are new members in the header, and all but ListBoxPort get laid out by the Win32 view.

A test with a fake StationHooks should pin down three things. First, FormCreate calls mainWindowCreated. Second, FormClose calls releaseTransmitter before mainWindowClosing, even when the device release throws. Third, the safety timer releases the transmitter unless a clip is still playing.